The header comment of the table stream no longer matches how the store behaves. It says the journal holds "the old bytes of what it changes" and that removing the journal commits a change. It says nothing about whether a committed change survives a power cut, or about which file a change may be written to. It does not mention transactions, and it gives the wait limits as fixed numbers with no hint that they can be set. A second writer is described as always being refused. Please update the comment so that people relying on crash safety and sharing rules read accurate guarantees.

Today the crash-safety paragraph says a change writes "the old bytes of what it changes" to "<table>-journal", fsyncs it and its folder, writes and fsyncs the table, and that removing the journal commits. The store now journals whole sectors and commits by emptying the journal and fsyncing that. Only that makes the commit durable across a power cut, so the comment has to say so: "sectors", "emptying the journal, fsynced", and that the committed change then survives a power cut. The guarantees that do not change (before-or-after state on the next Open, replay or drop by a writer, reading through by a reader, rollback leaving the counts alone, no writes of unchanged bytes, the journal gone afterwards) I keep word for word.

Two rules are missing from that paragraph. First, a change goes only to the file that was opened, and only while the table's name still resolves to that file; otherwise it fails with Moved. Second, inside a transaction (store/uTransaction.h) the changes of several tables are held in memory and written as one. I will name the header and the Moved outcome so readers know where to look. I won't describe the transaction machinery here, because that header owns it.

In the sharing paragraph, a second writer is no longer simply refused with "in use". It may wait as long as TTableWaits allows, for a writer that holds no session. The 3-second note in the behaviour list should also point to TTableWaits, since the limit is configurable now. I still need to check that TTableWaits really defaults to 3 seconds before I keep the number. I also need to confirm that "holds no session" matches the real wait condition in the lock code.

This is a comment-only edit, but tests should hold the claims to account. A crash simulated after the table fsync and before the journal is emptied must replay to the old state. An emptied journal must read as committed. Renaming or replacing the file under an open table must make the next change fail with Moved. A transaction over two tables must land both or neither. A second writer must wait, within the configured limit, for a lock holder without a session.